When the server is under pressure, its shedding line can close a peer that has already shown it reads its answers. Meanwhile an output that has never shown any taking, and only fills its peer's window, is still kept. Peers that are reading should not lose their connection while such an output may still turn out to be one that is never read. The unread-answers test must expect the deaf client to close at the right time.

In ShedOne, for the line, each place that is not yet shed is ranked by ZibKx_TcpTaking_LineOrder, and the place with the highest order is closed. Nothing stops that from being a place whose Taking.Shown is true while another kept output has shown nothing. I first check whether any unshed place has Kept > 0 and no shown taking. If so, under line only, I force the order of every Shown place to 0, so those places are never chosen over it. ShedOrder, the non-line path, stays as it is. If every candidate ends up at 0, chosen stays count because the comparison is strict. I still need to check that callers treat that as "nothing to shed".

The deaf client in the test fills its 4 KB window. Probably the window's bytes now pay for its time at the 2 ms-a-byte minimum rate, counted from when its answers began. So the test's wait is the later of sendDeadlineMs and 2 × 4096, plus kNoticeSlackMs. The lower bound stays at sendDeadlineMs, and the fresh clients must still each be served at once. The header comment needs the same wording change.